Removing or toggling an edge in a Register scans every neighbor list all the way through, and toggle scans both endpoints even when it only needs to add the edge. Neighbor lists never hold repeats and always mirror each other, so this is wasted work on a hot path. Removal should stop once the entry is found. Toggling should cost only what is needed. Both must still keep the order of the remaining neighbors.

Right now remove_edge and toggle_edge go through a helper that wraps std::erase. It walks the whole list and deletes every match. toggle_edge always deletes from both lists and then adds the edge if nothing was deleted from a's list. This treats the lists as if they could hold duplicates or disagree with each other. The existing tests even set neighbor lists by hand to build one-sided or repeated entries and then pin that behavior. The invariant says each list has no repeats and that a is in b's list exactly when b is in a's list. So I can replace the helper with one that finds the first match and erases only that, which keeps the order of the rest. In toggle_edge I look up b in a's list once. If it is missing, the invariant says b's list lacks a as well, so I call add_edge and return without touching b's list. Otherwise I erase at the iterator I already found and erase a from b's list.

The tests that built inconsistent lists no longer describe valid behavior, so they need rewriting with add_edge. They should check that removal keeps the order of the rest and that removing an absent edge does nothing. They should check that toggling from either end removes the edge from both lists and that toggling again appends to the end. Each should finish with invariant_violation returning empty.